The stage-layout tests in the play engine's suite restate the implementation instead of checking what the player sees. They copy the table of picture numbers and bonuses, replay the random generator's call order to predict where the first blocks land, and then sample only a few pixels and corners. The result is long, tied to internals, and still misses most of each field. I want one test that pins every stage's whole field on a fixed clock seed, so any change to a layout is caught. It should still show that random layouts stay in range and differ from game to game.

Today two tests cover stage building. The first walks stages 1 to 10 and checks each one against two local tables. One lists picture ids (101, 102, 0 and so on), the other lists stage bonuses. Each stage also gets an absent-or-present yellow star and three white pixels of the border. The second test fixes the seed at 1234 and builds a fresh StageRandom to work out the first Pick results for stages 3, 6 and 9. It then checks a couple of blue pixels at those points. After that it frees the seed, checks the blue bounds across 40 clock seeds, and finally compares stage 2 with a hand-built clean Surface.

The trouble is that both tests mostly restate the code. If the picture table or the order of Pick calls changes, they fail for the wrong reason. The pixel samples are also thin. A block that is the wrong size, or a stray shape away from the sampled points, passes unnoticed. Only the clean-Surface comparison checks a whole field, and it does so for one stage only, because a random stage cannot be built by hand without rebuilding the generator.

The option the code already suggests, expected Surfaces built per stage, works for picture stages but not for random ones. So I pin each field by a hash of its pixels instead. With platform.FixSeed(1234) set before the loop, every stage from 1 to 10 is deterministic, including the three random ones. One 64-bit value per stage then covers the picture, the blocks, the star and the white border together. That needs a small pixel-hashing helper in the test support. On a mismatch, the failure message prints the stage and the actual hash in hex, so a deliberate layout change can be re-pinned after the new field has been looked at. The hashes are only trustworthy if I confirm each field is right before recording its value.

Building the stages in order on one field matters. If stage 4 kept stage 3's blocks, its hash would change, so the removed "picture stage after a random one keeps none of its blocks" check is still covered. TurnsLeft is reset to 3 before each build and must come back as 50, so that check stays in the loop. The per-stage bonus drops out of the loop. It is still checked past the last stage, where the expected value is 15000 alongside 50 turns and a bare white-bordered field with no blue. Whether the game-flow tests pin the individual bonuses still needs a look.

I fold the free-seed part into the same test, after the past-the-last-stage checks. It keeps 40 rounds of stages 3, 6 and 9, advancing the clock by 0.013 between rounds. For every layout the blue bounds must satisfy x1 at least 62, x2 at most 392, y1 at least 12 and y2 at most 340. That keeps the blocks clear of the goal's columns 406 to 434 and of the start corner. The four separate comparisons become one condition, with x1 and x2 in the message. The stage-3 layouts must still number 40 distinct ones.

The test therefore pins three things: the exact field for every stage under a fixed seed, the bare field after the last stage, and the range and variety of random layouts under free seeds. The pictures include and the StageRandom use in this file may become unneeded, and that should be checked when tidying up.